A run that runs out of memory, for example on a very large signal sheet, probably just aborts. The user gets no word on the console or in the log about why it stopped. Instead, such a run should end with a clear "not enough memory" message on both. It should also leave nothing behind: no temporary files, and the database as it was before the run.

A second gap: when no signal at all is read from the sheet (wrong column numbers, a SkipRows past the data, an empty sheet), the run quietly produces empty outputs. It should warn that nothing was read from the named sheet.

Today `runGeneration` builds the factory and hands off to `runMacroGeneration` or `runNodeScriptGeneration`. Each of these creates its own `ZTextStream log` inside. Nothing catches `std::bad_alloc`, so running out of memory escapes the whole run. That probably ends the process without a message. Both functions also repeat the same two steps after reading: the not-read report and the sheet-check warnings. Neither says anything when the signal table comes back empty, which is how a wrong setting turns into silent empty output.

I'll catch `std::bad_alloc` once, in `runGeneration`, around the call to either generation function. Catching it inside each function would mean catching in two places while the reader, generator and relations stream are still alive. Catching it outside lets them all unwind first. I expect their destructors to remove the temporary files and leave the database untouched, and that deserves a check for each object. To catch it there, the log has to outlive them. So I'll move the `ZTextStream log` up into `runGeneration` and pass it down by reference. The log is then the one object left that can still record why the run ended.

Writing the message can fail for the same reason the run did. So I'll add a small `reportOutOfMemory` function. It first writes a fixed text to the console and flushes it, which needs no new allocation of mine. It then tries the log and swallows a second `bad_alloc`. It takes a pointer, so a caller that has no log yet can pass null and still get the console line. Before the run I also want the heap prepared for a large input. I'll read the sheet's file size with the `error_code` overload of `std::filesystem::file_size`, so a missing or unreadable sheet gives 0 instead of throwing here. Opening the sheet reports that case later anyway. On Windows, `reserveHeapForRun` does nothing, because that heap grows on its own.

For the empty-sheet case I'll fold the shared post-reading steps into one `reportReading` helper, used by both generation paths. After the existing reports it adds a warning naming the sheet when `signalTable().count()` is zero. A small `warn` helper puts that warning on the console and in the log, each followed by an empty line, like the other messages. The warning is emitted in addition to the existing reports, and the run continues after it.

Catching on the main thread only helps if the exception actually reaches it. Some of the work happens on helper threads, and an exception escaping a thread function would terminate the process. So the parallel piece composer must store the first exception, stop composing, and mark the batch done without text. The writer then rethrows it when it reaches that batch. The read-ahead reader needs the same treatment for its reading thread: every later read must throw again. Opening files in the zip reader should also raise a memory failure instead of reporting a damaged archive, so the run stops for the right reason.

Tests should pin these paths down. A piece whose body throws `bad_alloc`, placed first, in the middle and last, with one, two and four threads, must surface from `writePiecesInParallel` on the caller's thread. The piece list must also end up emptied. A read-ahead source that throws after its data must deliver every byte read before, then throw, and throw again on the next read. For the run itself, an empty sheet should produce the no-signal warning in the log.